The glide panel on the main page is only a placeholder. Opening it over the "Looper settings" title shows a bare stub titled "Glide", and there is no way to actually adjust a client's glide time. The panel should instead show a real "Glide" knob on a card that points at the title. Turning the knob should change the connected client's glide right away, and the change should land in undo history as a "slide change" once the user stops turning. A press outside the card should dismiss the panel.

Right now SlewComponent derives from OverlayStub, which is built with the title "Glide". It stores the manager, the link and the anchor bounds, and showForAnchor only records the anchor and calls open(). The manager and link are held but never used, so the stub does nothing useful. I want a real component instead: a juce::Component that owns a StandardKnob with a SecondsDialKnobLookAndFeel and a "Glide" label, drawn on a card laid out by ChainOverlayRules::glideCard with a pointer to the anchor. The stub's title would not carry over to that, so I move the class off OverlayStub rather than bend the stub to fit.

When the knob moves, the value goes straight to the client through the link's IPC manager, but only if the link reports it is connected. The same value also goes to manager.setSlideTimeDeferred, so the undo entry is recorded after a pause and not once per drag step. I expose isLinked and sendGlide as std::function members, defaulting to the real link, so a test can swap them in without a live client. For the same reason the knob, its look and the label are public, and the ClientLink reference is no longer stored.

There are a few edge cases. The knob has to pick up undo and values the client sends, so it re-reads slideTimeSeconds on each paint. It skips that while the mouse is down so it doesn't fight the drag. mouseDown hides the panel unless the press lands inside the card. The destructor clears the look-and-feel. Tests should pin down three things: a send happens only when linked, an outside click hides the panel, and the knob follows the manager on repaint.